Particle updates currently walk the whole system once to move and age every particle, then walk it again to drop the dead ones. Updates run every frame, so the second pass is wasted work. The wanted outcome is a single pass per update, with the survivors kept in their existing order.

Right now UpdateParticles loops over s by reference. For each particle it applies the per-kind step: it moves the position by velocity times dt / 10000, grows the width and height, and subtracts the fade from Life. After the loop it calls RemoveDead(s) to get rid of the particles that have died. I'm not sure how RemoveDead compacts the list, so I should check that it keeps order. Either way, it is a second trip over the container. I plan to fold the removal into the update loop. I'll use an index loop that copies s[i] into a local, advances the copy, and if Alive(p) holds, writes it to s[kept++]. At the end I'll call s.resize(kept). Since kept never goes past i, a write can only land on a slot that has already been read, so nothing is overwritten before it is visited.

The survivors stay in the same relative order, which is why I'm doing a stable compaction rather than swap-and-pop. Dead particles are simply not written back. The liveness check has to be the same Alive test RemoveDead relies on, so I need to confirm that. After this, RemoveDead may have no other callers, and I need to check that too. A test should mix live particles, particles that die this step and particles that were already dead. It should then assert the remaining count, their order and their updated fields. It should also cover an empty system and one where every particle dies.